The format-identification test for UF files builds its input by running a synthetic STD volume through the library's own UF writer. If that writer and the reader share a mistake, the check that every framing, plain or gzipped, is named "UF" and loads can still pass. The test should use UF records from a writer that owns no library code, so identification and loading are checked against bytes the library did not produce.

Today NamesUfInEveryFramingPlainOrGzip gets its bytes in several steps. It calls uffix::smallStdVolume, converts the result with fnStdSyncDownUf, and encodes it through the library encoder with uffix::encodeVolume. It then frames the records with the integer UF_FRAME_* constants from uf_volume_output.h. Because every record comes from the library's own encoder, the test cannot catch a fault that the encoder and the loader share. The raw-byte helpers are moving out of uf_fixture (readAll, writeBytes, frameRecords and splitFourFramed go away there) and into an independent writer in uf_bytes.h. So I switch this test to ufbytes::smallVolume and ufbytes::writeRecords, loop over ufbytes::kFramings, and call ufbytes::frameRecords and ufbytes::writeBytes. The includes for uf_fixture.h and uf_volume_output.h can then be dropped in favour of uf_bytes.h. That also removes the fnStdSyncDownUf step and its ASSERT.

The framing is now an enum-like ufbytes::Framing rather than an int. The temp file name therefore needs a static_cast<int> to stay a distinct string per framing. The failure messages can use ufbytes::framingName, which reads better than a bare number. Each framing is still tried both plain and gzipped. The test still checks that identify returns "UF", that fnLoadStdRadarFile loads the file, and that the reported format is "UF". Keeping exactly these checks matters: every framing, including the four-byte one without a trailer, has to be identified and loaded from bytes the library did not write.